Parameter changes that the audio thread makes itself, such as those from learned MIDI controllers or a ghost tap being switched off at block start, run the parameter rules with no coordination. A host or GUI thread may be running those same rules at that moment. The audio thread must never lock or wait. Its changes must still not be lost, and must not clash with another thread's rule run.

Today processEvents marks its thread as the audio thread, so setParameter never takes the engine gate's mutex. applyMidiEvents then calls setParameter and setParameterAutomated directly. The block hooks' postFeedbackTooShort calls setParameterInternal the same way. Host and GUI threads take the gate, and with it the rules token, so the audio thread can run the rules concurrently with them. restartTapFade also runs without the gate. I also want to look at whether it should hold it.

I'm adding a changeFromAudioThread entry point to VEK417 and routing both of those callers through it. It tries takeAudioTurn. With the turn, it first drains older waiting values and then applies the new one. If it is refused, it leaves the value in a PendingChanges member and marks the rules changed. runBlock's start then takes the turn, drains the pending changes through a new hook, and takes the rule targets. Spinning or a try-lock would break the no-wait rule. Dropping the value, as is done for a whole event list while the engine is held, would lose a controller position until its next message arrives.

Automation has to reach the host at once even when the value waits. So I call audioMaster directly and stop using setParameterAutomated. Tests should cover ordering, so that a later value wins, and that a change left while another thread holds the token arrives at the next block.